If the same motor is passed to FirmwarePidTuner twice, it gets tuned twice. Each run writes and judges its own gains, and both runs land in the single result for that port. With noisy runs the two verdicts can disagree, so the reported result may not match the gains actually left on the motor. A motor listed twice should be tuned exactly once.

Right now tune() walks motors_, skips null entries and any port missing from a non-empty max_bemf_speeds, and builds a MotorWork for every remaining pointer. A duplicated pointer therefore gets two tunings. Each one calls setFirmwarePid and decides accept or reject on its own, but `results` is keyed by port, so the two share one entry. The result can then say "accepted" while the motor holds the fallback gains, or the reverse. I'll skip any motor pointer that already appeared earlier in the list, using std::find over the range from begin to the current iterator. The list is small, so the quadratic scan doesn't matter, and the first occurrence keeps its position. Deduplicating by port instead would also merge two distinct motor objects on the same port. That is a different question, and I'm leaving it alone here.

The test should pass the same bench motor twice, with a min_ise_improvement_frac chosen so that two noisy tunings would split their verdicts. It should then check three things: exactly one result, a single "setSpeed 70" call, and a last setFirmwarePid that matches the reported verdict. That means the tuned gains if accepted, or the baseline gains otherwise.